The embedded web server has no way to tell whether the service is healthy, and no machine-readable numbers for monitoring. Operators want a human-readable status page and a metrics endpoint, each at a single top-level path, so they can check health and scrape it without digging through logs.

WebServer::Route dispatches on the split path segments in p. It already serves a meter list and, for two-segment paths under "static", embedded assets such as chart.js. Nothing answers a one-segment "status" or "metrics" path, so those requests probably fall through to whatever the fallback is. I want both endpoints to match only when p.size() is exactly 1, so "status/x" is not caught. Building either reply probably means reading files under m_home, which can be slow. So I run it on the m_pages pool with QtConcurrent::run and hand the future to later, the way other heavy routes seem to work, rather than calling out->Send inline as the cheap static assets do.

StatusPageReply and MetricsReply live in new StatusPage and MetricsText units. Each takes m_home and returns the reply body, so Route only needs the two includes. Tests should check that "/status" returns HTML and "/metrics" returns plain text. They should also check that deeper paths like "/status/x" are not routed to these handlers.